Copying from an open article can go two ways: Ctrl+C inside the article text, or Edit → "Копировать" (the same command as the toolbar "copy" button). Nothing currently checks that the two put the same thing on the clipboard. A user pasting into a word processor or a plain editor should get the same result whichever way they copied. That means the same clipboard formats with the same bytes, including rich text and plain text that matches the article's text.

The existing DesktopConventionsTest case CopyIsThereOnlyWithAnArticle only checks enabling. With an article open at Strings\Mid, MnuEditCopy and the toolbar "copy" button are enabled. After going up, they are disabled. It never looks at what either path leaves on the clipboard. The keyboard shortcut in the RTF editor and the menu action are separate routes. Either could drift from the other, for example by dropping rich text or by writing plain text that differs from what the editor holds.

I'll extend that test instead of adding a new one, because it already has the article open and the menu enabled at the right moment. A small helper lambda reads every format from QGuiApplication::clipboard()'s mime data into a std::map of format to bytes. It treats a null mime data as empty, then clears the clipboard so the next copy starts fresh. After focusing w.RTF and calling selectAll, I send Ctrl+C with QTest::keyClick, snapshot, trigger MnuEditCopy, and snapshot again. Comparing whole maps pins down both the format set and the exact bytes. Two extra expectations guard against both paths being equally wrong: "text/rtf" must be present, and "text/plain" must equal RTF->toPlainText() as UTF-8. I use count before at, so a missing plain-text entry fails as a mismatch against an empty array and does not throw.

The menu copy probably relies on the editor's selection. Selecting all first keeps both paths copying the same range. The test file also needs includes for QClipboard, QGuiApplication, QMimeData and <map>.